Start-up builds the multiplayer and misc option panels even for players who never open those tabs, and that makes start-up slower. They should be built only when first needed. Single-player actions that touch them must keep behaving exactly as they do today.

Right now the single-player panel reaches the other two panels through ctx.multi and ctx.misc, which it checks for null before use. Ticking the single-player box turns the multiplayer box off. Picking a saved game clears the misc options. Once those panels are made on first use, these two call sites have to pick between "make it if needed" and "only if it already exists". An unmade multiplayer panel cannot have its box ticked, so chkSingle_Click should only touch it if it is already built, through builtMulti(). Building it just to untick it would throw away the lazy saving.

cmbSaved_Click is different. ClearMiscOptions probably runs rules that affect the command-line switches, so I use misc(), which makes the panel if it is missing. That keeps the switches the same as before. A test should check that, built or not, the command line, the network names, and every control's state look the same after these actions.